On FAT or exFAT sticks, a backup run that was killed or lost power can leave partial copies of replaced files behind. Only mirror runs clear them up there. Every run should clean up such left-overs on these file systems, not just mirror runs, so stale half-files do not accumulate.

At the start of a run, markRunUnderWay checks the folder for the "user.keelbox.running" extended attribute. If the attribute is there, the last run was cut short and this run sweeps partial copies. If not, it sets the attribute and reports a clean start. On FAT and exFAT, fgetxattr always fails, and fsetxattr fails silently as well. So the function always answers "not cut short". No record is ever kept, and non-mirror runs never sweep.

I'll check errno after the failed read. ENOTSUP or ENOSYS means the file system cannot hold the attribute at all, so the function should report "cut short" every time. That forces a sweep on every run. The cost is a listing of each folder in the copy, which the comment should state. Other errors, such as ENODATA where the attribute is simply absent, still take the set-and-return-false path. A test should write a partial file on the image and do a non-mirror run. The file should vanish exactly when the file system cannot record the attribute, and stay on ext4.